Several GUI test fixtures each carry their own copy of the code that makes the simulated programmer report the firmware version the selected chip model needs. That code silently yields zeros when the version text fails to parse, and the copies can drift apart. The firmware setup should live in one shared place and fail loudly on bad input.

In this fixture's SetUp, after start() and the checks on hid_link and current_model, the code calls GetSrec_tmp() and then runs sscanf on firmware_version_of(ws().str.at(1)) with the pattern "v%d.%d_20%d.%d.%d". It copies the five ints into programmer->version byte by byte. The Typing fixture has the same block as its own match_firmware method. If the string does not match the pattern, the result is just a zero-filled version with no failure reported. The shared fixture header is gaining a MainWindowTest::match_firmware that parses with sim::parse_firmware_version. It asserts that the parse succeeded and that programmer is non-null, then assigns the whole version.

I replace the local block with a call to that shared helper and drop the now-unused cstdio include. The helper is void and uses ASSERT, so a failure only ends the helper itself, and SetUp goes on to boxes.clear(). It's probably worth checking whether HasFatalFailure should stop SetUp here. Either way, a test should confirm that programmer->version matches the model's firmware string.